The wave player is built straight on Qt Multimedia, so the whole program links and loads that library even when no sound is ever played. Playback should move out to a separately loaded sound module. When the module is missing, sounds stay silent, as they do without a sound card.

Today QtWavePlayer owns a QSoundEffect. Each play stops it, rejects files that fail looksLikeWave, and returns when there is no default audio output. It creates the effect lazily, follows the current output device and sets the source URL before playing. That is why the header pulls in QSoundEffect and the source pulls in QMediaDevices and QAudioDevice. I want all of that behind a WaveOutput made by a module that loads at runtime. The player keeps only the file check and the lazy creation. The device handling and the check for a sound card probably move into the module's output.

The player takes the module path as a constructor argument, defaulting to soundModuleFile(), so a test can point it at a missing module. A file that fails the check stops any current sound and returns. A good file loads the module the first time it is needed. If loading fails, play returns silently. The output is no longer stopped before a good file plays, so WaveOutput::play must replace whatever sound is playing. I still need to check whether loadSoundModule caches a failure, since a missing module leaves output_ empty and it is tried again on every call. Tests should pin down three things: a missing module gives silence and no crash, a non-wave file stops the output, and nothing loads until the first good file.